When a WAV or AIFF input is cut short, because the recorder crashed or the header claims far more data than the file holds, the renderer should render only what the file really contains and say what is missing. The test helpers cannot yet produce such damaged files.

The test-support file can write WAV and other formats through writeWav and writeAudio and read them back with readAudio. It has no way to damage a file, so the new render test for a truncated file cannot be set up. I need two helpers. The first drops the last bytes of a file, the way a crashed recorder leaves it: open a FileOutputStream, set its position to the size minus the count, and truncate. The second makes a WAV header claim a data chunk of any size. It loads the whole file, searches from byte 12 (past the RIFF/WAVE header) for the "data" tag, and overwrites the following four bytes with the size, swapped to little-endian if needed. Then it writes the file back. Searching for the tag is simpler than walking the chunk list, and it is good enough for files our own writer makes.

Both helpers also need declarations in the header. The test then pins three cases. A WAV and an AIFF cut mid-frame by 1000 frames plus 4 bytes should hold length − 1001 frames. A WAV that claims 0xfffffff0 bytes should hold its full length. In every case the output must match a render of the intact prefix, and a note must give the frames declared and the frames present.